When a TIFF page carries no resolution, the reader fills in 96 DPI from a value kept private to that file. That fallback should match the library-wide default resolution, so TIFF pages without resolution tags behave like other images without one.

Right now FillParams scales ttXResolution and ttYResolution into DpiX and DpiY. If either comes out as zero, it falls back to a file-local constant, kScreenDpi, which is set to 96. That constant duplicates a policy the library already has in IEDefaultDpi. If the two ever differ, TIFF pages without resolution will report a different DPI than other images. My fix is to point both fallbacks at IEDefaultDpi and delete the local constant so there is only one source. I should still check that IEDefaultDpi is visible in this file and find out its actual value. I won't assume it is 96.

The zero checks stay as they are, and each axis still falls back on its own, so a page that has only one resolution tag keeps the value it carries on the other axis. A test should read a TIFF with no resolution tags and check that both DpiX and DpiY equal IEDefaultDpi. It should also read a TIFF with only XResolution and check that DpiX is kept while DpiY falls back.